A map database kind without a text index of its own cannot be searched by text or street. The base search just fails with error 7. Such kinds should get a working generic text and street search that walks the database's own data, so search works everywhere.

Today CMapDataBase::FindText and CMapDataBase::FindStreets both just throw Result(7), and a comment says the generic searches are not built yet. The test that lists operations a kind does not offer therefore expects FindText to fail with 7. I am giving the base class a real FindText in a new source file. It walks each matching layer once through the database's own cursor, in pattern order and then layer order, using a new context per layer. An empty layer list means every layer. It returns early if the clip does not meet the map border extent. An object matches when any of its string attributes matches the text, or only the listed attributes when keys are given. The prefix flag switches the test from "contains" to "begins with".

The clock is read before each object. The search stops once the deadline has passed, or when the callback returns false. FindStreets moves into that new file as well. Because of this, the FindText expectation in the "does not offer, fails with 7" test no longer holds and has to go. A separate test should pin down that FindText really finds objects, that each layer is searched only once, that prefix matching and attribute keys behave as described, and that the deadline is respected.